When a folder large enough to be sorted in the background is sorted again by another column (for example by size, largest first), the entries the user had selected are not reliably still selected afterwards, and the current entry may be lost. The user should see the same entries selected, and the same one current, at their new positions once the new order shows. Losing a selection after clicking a column header breaks work on many files in big folders.

For small folders, sorting happens in the window and the view keeps its selection. From `DirBrowser::backgroundSortFrom` entries upward, the sort runs on a worker, and its result is then applied to the model as a new row order. The selection model tracks rows, not entries, so it probably gets cleared or points at whatever now sits in those rows. That is why the selection must be saved by entry before the sorted rows replace the old ones and restored by entry afterwards. The same need appears when a large remote listing is sorted at its end while the user has already picked rows. I want one path that handles both cases.

I plan to remember the selected entries and the current entry when the sorted result is applied, then select them again at their new rows and set the current index to the row of the remembered current entry. Mapping by entry, and not by a saved row number, is what survives a reorder. A sort overtaken by a newer one must not restore anything. Starting a new listing must also drop any pending row work, so nothing stale is selected later.

The test makes `backgroundSortFrom + 500` files. Their names are scrambled by a multiplier, so the order on disk is not the sorted order, and each file's size is its number modulo 5. Three files are picked with `setCurrentIndex` using Select|Rows, so the last one, "e020000.dat", is current. After sorting by size, descending, the test checks the row count (entries plus ".."), that row 1 shows size "4", that exactly the three picked names are still selected, and that "e020000.dat" is still current.